The dialog-unit header drags Qt into everything that includes it. It includes QRect, declares QFont and QWidget, and returns QRect. Because of that, the plain dialog-unit arithmetic cannot be shared with a platform that measures fonts some other way. The arithmetic should be usable on every platform, and each platform should keep its own font measuring.

Today this header includes QRect and forward-declares QFont and QWidget. It declares BaseUnitsOf(const QFont&), MulDiv, a MapDialogRect that returns a QRect, and ScreenPixels(const QWidget&, int), which scales a 96-DPI length by the widget's logical DPI. Only MulDiv and the rectangle mapping are pure arithmetic over DialogBaseUnits and DluRect. The other two need Qt objects. I want this header to hold only the shared part, with no Qt types anywhere in it.

So I'll add a small PixelEdges struct (left, top, right, bottom) and have the mapping return it under the name MapDialogUnits. Returning edges rather than a width and height fits the existing note that both edges are mapped, as MapDialogRect does, so adjacent controls stay adjacent. It also leaves the caller to build its own rectangle type. BaseUnitsOf and ScreenPixels move into a Qt-specific header, probably alongside a Qt MapDialogRect wrapper. Every current caller then needs its includes and calls checked. A test should confirm that MulDiv rounds half away from zero, including for negative values, and that the edges of adjacent DLU rectangles meet exactly.